The fake web view used in tests cannot see replies to script messages that a client sends after the call has returned. Only prompt replies reach the test. Late replies need to be observable too. Script answers should also use the same reply type as script messages.

In the fake view, sendScriptMessage hands the client a callback that writes the answer into a shared optional and then returns that optional. If the client replies asynchronously, the answer lands in the slot after the function has already returned nullopt, and nothing else observes it. I want tests to be told of every reply, so I'm adding a std::function hook on the view. The callback captures a weak pointer to the view and calls the hook when the view is still alive and the hook is set. The weak capture matters because the client may outlive the view and must not keep it alive. Prompt replies still fill the slot as before.

Separately, answerScript and scriptResponder move from ScriptResult to ScriptReply. That means the out-of-line definition and every test call site using ScriptResult::success or ScriptResult::failure change together. A test should cover a deferred reply reaching the hook.